ARC/INFO coverage node tables (".nat") and route-system subclasses (".rat" + subclass) open as invalid layers today, because GDAL exposes no layer for them. Users who reference them should get the nodes and routes, built from the coverage's arcs and INFO tables. Region and annotation subclasses are found through loose prefix matching that can pick the wrong layer. Sources whose OGR feature ids repeat, such as a virtual layer taking ids from a column, give duplicate FeatureIds, which break selection by FeatureId. Every layer's FeatureIds should be unique.

Today `LoadOgr` opens an "[arc]" coverage and asks `CoverageLayer` for the layer of the table kind. That function builds a map of upper-cased layer names and, for a subclass, first tries the bare subclass name and then scans for any layer whose name starts with a prefix list (TX6/TX7/TXT for tat, RPL/PAL for pat, RXP/RPL otherwise) and merely contains the subclass. For ".nat" nothing matches, so the layer is invalid, and route subclasses only work if GDAL happens to expose something matching. The substring scan is also loose: a subclass "A" matches almost anything with that prefix.

I want node tables and route systems built from the arcs, since GDAL gives no layer for them. The new code in a separate unit provides `LoadCoverageNodes` and `LoadCoverageRoutes`, which take the ARC layer, the coverage path and, for routes, the upper-cased subclass. In `LoadOgr`, right after the dataset opens, I branch to a small `LoadTopology` for ".nat" without subclass and ".rat" with one. It looks up "ARC" and reports "the coverage <path> has no arcs" when it is missing. Adding a branch beats pretending a GDAL layer exists: the data is computed, not read.

With routes handled elsewhere, `CoverageLayer` gets simpler and stricter. GDAL names subclass layers after their files ("<subclass>.pal", "<subclass>.txt"), so I match the name exactly, case-insensitively, and also require the geometry family: Polygon for pat subclasses, Point for tat subclasses, Line for ARC, Polygon for PAL, Point for LAB and TXT. Any other subclass table returns null. The pat fallback keeps its logic: PAL when it has features, else LAB, else PAL. For "txt" I drop the TX6 fallback and look only for TXT. The header comment should say this.

Separately, `ReadLayers` clears `data.featureIds` so row numbers serve as ids when identity is asked for or several layers are merged. But one OGR layer can still give repeated ids, such as a VRT whose FID is a column. I add a `Unique` helper using an `unordered_set` reserved to the vector size, and treat a non-unique id list the same way. The case of features without an id is covered only if those ids also repeat; I'll word the comment so it says no more than that.

Other things change with it: the MapLayer header doc must describe ".nat" and ".rat"+subclass as supported and say FeatureId is the record number for coverage nodes and routes, and row numbers when OGR ids repeat. Whether the topology loaders fill `featureIds` themselves or leave them empty still needs a check, so they match that doc.

Tests should pin the repeated-id case: a CSV-backed VRT with FID from a column holding 5 twice should give FeatureIds 0, 1, 2, and "FeatureId = 1" should find the point (2,2). Coverage tests should open ".nat" and a ".rat" subclass and check feature counts. They should also confirm a subclass name picks only the layer of the right family, and that an unknown subclass table is invalid.